The SelectItem test closes the dialog by calling accept or reject directly, so it never checks that the Ok and Cancel buttons actually end the dialog. If those buttons were miswired, the test would still pass. It should drive the real buttons and fail when the dialog stays open.

Right now the test's `run` helper selects a tree item and then schedules `QDialog::accept` or `QDialog::reject` with a zero-delay `QTimer::singleShot`. That goes around the dialog's `QDialogButtonBox` completely. If the box's accepted or rejected signals are not connected to the dialog, the user would be stuck, and the test would never notice. I'll have the timer find the `QDialogButtonBox` child and click its Ok or Cancel button, depending on `ok`. That exercises the path a user takes.

A broken connection must not hang the test inside the modal `dlg.Run()`. So after the click, if the dialog is still visible, I report it with `ADD_FAILURE` and close it myself with `done(QDialog::Rejected)`. This way the test fails and keeps running instead of blocking.

The expectations stay as they are. Ok gives the selected item, and a path node or Cancel gives nothing. The new code needs the `QDialogButtonBox` and `QPushButton` includes.